Reading a large result set into FetchedRows is slower than it should be. Every value's text goes into one contiguous buffer, and as the read grows that buffer is reallocated and all of the bytes read so far are copied again. A big read should copy each value's text exactly once. The memory kept for reuse between reads should also stay within its existing limit.

Today Values keeps every value's text in one std::vector<char>. Each value is appended with its trailing zero byte, and each cell's position is stored as a qint64 offset into that vector. When the vector outgrows its capacity it reallocates, so a large read copies its bytes again at every growth step. Offsets are needed because the data pointer moves. I want storage that never moves once it is allocated. Reserving ahead of time is not possible, because the size of a read is not known before it happens. So I'm switching to a list of fixed blocks. Blocks start at 64 KB and grow to match the total already held, capped at 4 MB. A value longer than a block gets a block of its own. Because blocks never move, starts can hold plain const char pointers, and data() can pass them on directly. NULL stays nullptr with length -1.

Blocks from an earlier read should be reused. clear() therefore rewinds the current block and the used count and empties starts and lengths, but keeps the blocks themselves. Before a Values goes back to KeptMemory, its capacity has to fit within a limit, which I'm naming bytesAtMost. A trim step drops blocks from the end and, if that is still not enough, drops the index vectors too. Without it, one big read would make giveBack refuse everything. I also need to clamp current after the trim. Tests should check several things: values that cross a block boundary, a value larger than 4 MB, NULLs, text that reads back correctly after a reused read, and that the trimmed capacity stays within the limit.